Several tests build the same "section A without a movement" event by hand: three tables, a stanza of rounds 1 to 3, a 2-board round and 6 boards in all. They repeat the identical setup lines. The test fixtures should offer this event in one place, so the copies cannot drift apart and the tests read more clearly.

In the correction-cases loop of SeatingWithoutMovementTest, each case builds a test::EventBuilder by hand. It adds section A, adds tables 1 to 3 to it, sets the stanza to rounds 1 to 3, and sets the own settings custom_qz_roundboard to 2 and custom_qz_totalboard to 6. It then passes the builder to MovementChangeRig with 3 tables. The analysis test for tables added to a section without a movement does exactly the same. Every test that pairs this event with MovementChangeRig repeats these lines, so a change to the event would have to be made in each copy.

I am putting the setup next to MovementChangeRig as a static withoutMovement(tables) that returns the builder, and not folding it into the rig's constructor. The rig already takes the builder by reference, so callers can still adjust the event before starting it. The table count stays a parameter. The stanza and board settings stay fixed, because the copies I am replacing use the same values. The test needs no new assertion: it should behave the same as before.